Layer compositing for 32-bit documents comes out wrong wherever coverage is partial. The reader stores 32-bit samples as linear light raised to 1/2.2 in 8-bit channels, but the coverage mixes (normal over, clip-to-backdrop "atop" and the plain row mix) treat those values as ordinary gamma values. Soft edges, partial opacity and masks in such files therefore look too dark compared with the application that made them. Callers should be able to ask for linear-light mixing for 32-bit documents. 8- and 16-bit documents must keep exactly the results they get today.

Today `blendRow`, `blendRowAtop` and `mixRow` each weight colours by coverage in integer arithmetic on the 8-bit channel values as stored. `blendRow` builds the Porter-Duff-style numerator from `cs`, `mixed` and `cb` over `den = sa*255 + da*(255-sa)`. `blendRowAtop` moves the backdrop towards `mixed` by `sa/255` with `div255`. `mixRow` weights `d` and `s` by `wd` and `ws`. None of them knows what the values represent. For 32-bit documents the values are linear light encoded with a 1/2.2 power, so averaging them in that space darkens every partial mix. The public `rowBlender`, `rowBlenderAtop` and `mixRow` take no argument that could tell them otherwise.

The fix is to make only the coverage mixing aware of the encoding: decode each colour, weight it, then encode the result. The blend mode's own formula in `Op::apply` should still act on the 8-bit values, because the modes are defined on those values and the reader has already chosen this representation. Alpha is a weight, not a colour, so it keeps its linear integer treatment. I mix decoded values only for the three colour channels.

I want this choice made once per row function, not per pixel. `Over` and `Atop` already exist as types that `pick` takes. I turn them into templates over a mixing policy: `Gamma` keeps the current integer expressions exactly, and `LinearLight` decodes through a 256-entry table of `pow(i/255, 2.2)` and encodes with `pow(v, 1/2.2)`, clamped to 0..1 and rounded. The policy test is a compile-time constant, so the gamma instantiations carry no extra cost and give bit-identical output. A runtime flag inside the loops would slow every document down for the sake of one bit depth. Converting whole layers to a wider linear buffer before compositing would change far more of the pipeline. `mixRow` becomes a templated helper inside the anonymous namespace, and the public entry points gain a `linearLight` parameter that selects an instantiation.

Edge cases: `encode(decode(v))` returns `v` for every byte, so zero and full coverage still give the exact source or backdrop. That matters because the comment promises that the shortcuts in `blendRow` give what the general formula gives. I still need to check that none of those shortcuts handles fractional coverage in gamma terms, or they would now disagree with the linear path. `decode` indexes the table directly, so I must confirm that `Op::apply` always leaves `mixed` within 0..255. The clamp in `encode` covers rounding drift past 1.0, and a value of 1.0 encodes to 255. `mixRow` still skips the pixel when `den` is zero, before any division.

Beyond this file, the declarations in `psd/render.h` need the new parameter. Every caller of `rowBlender`, `rowBlenderAtop` and `mixRow` then has to pass whether the document is 32-bit. Whether a default value would hide a forgotten caller still needs a look. I would probably rather make the call sites explicit.

Tests should pin down that 8-bit results are unchanged byte for byte for a spread of modes and coverages. For a 32-bit document, white laid over black at about half coverage should come out well above the gamma midpoint, in both the over and atop paths and in `mixRow`. Zero and full coverage should give exact endpoints, and the alpha channel should match the gamma path exactly.